The settings handlers for the password, menu-look and factory-reset controls are written against their own panel views and contexts (PasswordPanel, LookPanel, PasswordContext, LookContext). Yet all these controls sit on the maintenance page, next to the catalogue controls. The page's handlers should all take the same page and context, so that the whole page can be wired in one place and a second view of the same widgets can go away.

Right now this header pulls in SettingsPanels.h. loadSettings takes a LookPanel so it can hand the stored look to showMenuLook. primePasswordControls, onPasswordOn, onPasswordOff, saveTypedPasswordSettings and resetToFactory take a PasswordContext whose page is a PasswordPanel. The widgets they touch, such as 单选框启用密码, 编辑框密码, 编辑框确认密码 and the three 选择框 checkboxes, also live on MaintenancePage. So the panels are separate handles onto controls that already belong to the maintenance page. Because the contexts differ, the page's buttons can't all be connected through one helper that uses MaintenanceContext.

I'll change the signatures to take MaintenanceContext and MaintenancePage, and include app/catalogue/MaintenancePage.h in place of SettingsPanels.h. Bodies only need the local `panel`, retyped as a MaintenancePage, and the parameter `look` renamed to `page`. The behaviour should stay the same: the same checks, messages and backgrounds.

Other places have to follow. The look handlers' header changes in the same way. startUp and logIn should pass the page along. The maintenance handlers gain a connectMaintenancePage that wires the catalogue, password, look and backup buttons together. The backup handlers probably need the same context change, and I still need to check that.

It is also worth checking whether SettingsPanels.h has any users left. A test should confirm that loading settings still shows the look, and that switching the password on or off still sets the edits and checkboxes on the page.